Two Windows benchmark sources each define an identical private `Clock` class around `QueryPerformanceCounter`. The copies can drift apart. The benchmarks should share one timing helper so every measurement uses the same clock and the same millisecond conversion.

Each of these two benchmark files declares its own `Clock` in an anonymous namespace. The copies are identical. The constructor caches `QueryPerformanceFrequency`, `Now()` returns the raw counter as a `LONGLONG`, and `Ms(from, to)` converts a tick difference to milliseconds by scaling by 1000 over the frequency. Duplicating this is fragile, because a fix to one copy silently leaves the other behind. I will move it into a shared Windows-only header under bench/win and include that header from both files. I will not fold it into `Stats` or `Report`, because those headers look platform-neutral and the clock depends on Win32.

The shared class has to keep the same name and the same three members. The existing call sites then compile unchanged, and using-directives such as `vellumo::bench` can still resolve it. I also need to check that the header's namespace actually matches what each file brings into scope. Any other benchmark that carries its own copy probably needs the same treatment. The millisecond conversion must not change at all, since the arithmetic is identical. A small check would compare `Ms` against a known tick delta, or confirm that the new header builds on its own without first pulling in `windows.h`.